The public header of this library promises things its functions do not do, and stays silent where callers need to know. It claims every path the library builds or keeps is bounded and that the settings keep copies of texts. It says nothing on what several calls answer for null or missing inputs, for short copies, or for deletion. It also omits that a user record must be made empty before first use. Hosts write code against this header, so it should describe the real ownership, bounds, preconditions and result codes, with no behaviour changes.

Today the header makes two broad claims that are too strong. The ownership paragraph says texts handed in are copied "where the stream or the settings keep them". The comment on SK_MAX_PATH says every path the library builds or keeps fits 260 bytes with its NUL and that longer paths are refused. Elsewhere the comments are incomplete. skCopyStream gives no error codes. skPackUser names only 262. skGetUser says the record is wiped first but not what that needs. skDelUser, skIniUser, skRealloc, SetRealloc and skSetFindChan have no description at all. The session paragraph covers bad handles but not LogOut of a null handle.

The cause is documentation drift, not a code fault. As I read the implementation, the settings array simply holds whatever pointer a host stores: the library neither copies nor frees it. The only blocks it owns there are the defaults it fills into empty slots with skCalloc. The 260-byte bound applies only to those defaults, the rings and the random seed in the user's folder. A default that does not fit is left unset, so the slot stays null. Stream names, key bases and host settings have no such bound. I want to narrow both statements instead of adding copying or length checks. Changing ownership now would break hosts that already manage their own settings memory. Refusing long paths would reject inputs that work today.

For skCopyStream I'll document 272 for a null source and 259 for a read or write error. The subtle case is a source that ends before n bytes. The copy then stops and returns the thread's message status word, which is 0 when no message set one. So success does not mean all n bytes moved, and a caller that needs them all must check the count. I'd rather say that plainly than imply a short read is an error.

For skPackUser I'll add 272 for a null record or stream, or a record missing n or e. For skGetUser, the wipe goes through skBurnUser, so the record must already hold a user or come from skIniUser. skIniUser is described as user id -1 and all else zero, and as the required step before first use by skGetUser or skBurnUser. skDelUser gets its full result set:
- 0 when a key was deleted, 32 when none was or the default ring is unset, 272 for a null name.
- A null list means the secret ring when secret is non-zero, else the public ring.
- A base no handler serves is reported through skMessage. The call ends with that answer when it is 16 or more, or 275 without a user-interface thread.
- Any other handler answer of 16 or more also ends the call.

For the two setters, I'll note the load-time defaults: skDummyRealloc for the message outputs and LogUser for the channel finder. Each returns the previous function, and a null argument only reads it. That differs from StoreKeyIsCallback, which stores null, so I name the contrast explicitly. skRealloc gets its contract: a zeroed block of the new size with the old content copied, the old block wiped and released, and a size of 0 freeing the block and returning null. LogOut of a null handle does nothing and answers 0, an exception to the 262 rule beside it.

Nothing outside comments changes here. A companion header is being brought into line in the same way, listing which failures carry no message. Tests should pin the documented facts:
- a host-stored setting is neither copied nor freed;
- a too-long default leaves its slot null;
- a long stream name is accepted;
- skCopyStream returns 272, returns 259, and returns a short count with status 0;
- skPackUser returns 272 for a record without n or e;
- skDelUser returns each code it is documented to return;
- SetRealloc and skSetFindChan with null read without storing, and StoreKeyIsCallback with null does store;
- skRealloc with size 0 returns null;
- LogOut of null returns 0.